The batch tool takes too much on trust. A column number past the CSV's last column is not refused as a usage error. A FIFO given as the CSV, link file or project can block a run indefinitely. A project number that is a relative path, or that starts with a dash, is used as if it were a plain number. A serial run silently replaces PDFs in the output folder that no run of the project wrote. It should also be verified that names differing only in letter case never share a file, and that every command answers `--help`. Each of these should fail early with a clear message. Foreign files should be replaced only when `--overwrite` is given.

The serial batch test drives the real tool through a shell with `QUIRABEL_HOME` set to a scratch folder. It checks exit codes and the text on standard error. `FilesIn` lists everything in an output folder. The refusal tests so far cover a missing CSV and similar plain mistakes. Nothing covers input that looks valid but is not. The work elsewhere makes the run refuse such input and keep a record of the files each run writes. This test is where the whole tool is held to that from the outside.

The first problem for the test itself is the FIFO. If any command opens a FIFO as a regular file, the child blocks forever and the suite hangs. So I prefix the tool with `timeout 60` in `Batch`. A hang then becomes a non-zero exit and a visible failure rather than a stuck CI job. Runs now also leave a record file in the output folder. The unit test lists one as `quirabel-serie-3-5.json` for a part run. `FilesIn` would report it in every comparison, so I skip names that `serial::IsRunRecordFileName` recognises. I do not hard-code a pattern in the test, so the naming rule stays in one place.

For the hostile cases I build them in one place and run them through a table of call, expected exit code and expected text. The text is read from standard output when the exit code is 0, otherwise from standard error. The cases are:
- `--column 9` against a two-column CSV is a usage error, so exit 2 with "nur 2 Spalten".
- `--help` for new, serial, link (with a project before it) and info prints "Aufruf:" and exits 0.
- A FIFO as link's `--csv`, as serial's `--link`, or as the file given to info, exits 1. The first two must name the file. For info I only require the exit code, so the expected text is empty.

The project numbers need real project files. Editing bytes by hand would be brittle, so I save them through `app::Application` with the fake platform. Each file gets a project number of `../../outside/dir/PWNED` or `-platformpluginpath`. I then reopen it and check that the number survived the round trip; otherwise the test would prove nothing. Link on both, and serial on the first, must fail with "nur aus Ziffern". Afterwards neither `outside` inside the folder nor a `-platformpluginpath._cv` under `home/csv_db` may exist. That second path is only my guess at the name the link would have had, so it needs a check against the real naming code. A leading dash matters because the number is handed to a sibling program. The GUI test now passes `--` before it as well.

For foreign files I write a stray `Schmidt.pdf` containing "fremd". I rewrite the CSV with rows Anna, Schmidt and ANNA and name by column 2. Without `--overwrite` the run exits 1, names `Schmidt.pdf`, leaves its content alone and writes nothing, so `Anna.pdf` must be absent. With `--overwrite` it succeeds. The folder then holds `Anna.pdf`, `Schmidt.pdf` and `ANNA-2.pdf`, so case-different names get distinct files even on a case-insensitive disk. `Schmidt.pdf` must now be a valid PDF.

Last, the same call without `--overwrite` must succeed again. The files now belong to the previous run, and the record is what allows replacing them without asking. That pins the difference between foreign files and the run's own files, which is the point of the record.